Many handlers in the app each wrap their body in their own try/catch that logs an exception's message under a tag through systemLogError. The same few lines are copied everywhere and have started to drift. I want one shared way to run a block and log any failure. Every caller should keep its tag and its behavior.

Today Process::stop, Process::viewLog and Process::start each catch std::exception, convert e.what() with QString::fromLocal8Bit, and pass it to systemLogError under a tag such as "(Process=>start)". The same pattern repeats in the edition and import windows, recent folders, the command bar, output settings, the convert command, import/export and the usage reporting controller. One file even keeps its own reasonOf helper for this. I plan to move all of it into a single helper, logFailures(tag, callable). It runs the lambda, logs any std::exception under the tag, and returns whether the block completed. Swapping in a macro or leaving each copy alone would keep the drift.

start needs that return value, because after a failure it sets run.failed = true and then still calls finish(run). stop and viewLog can ignore it. In resetView, m_window->update() currently runs on both the success path and the catch path, so it can move after the helper call. A plain return inside a lambda, as in initToolbar, now leaves only the lambda, and nothing follows it there. Tests should pin two things: that a throw gives false, logs under the given tag, and leaves start marking the run failed; and that normal completion gives true.